In placeAmongHeld, the two guarded returns each sit on one long line, unlike the wrapped style used elsewhere. Reformat them so each condition and its return are easy to read and stay within the project's line width. Behaviour must not change.

placeAmongHeld takes a candidate Date and optional neighbours. If place falls more than PlaceTolerance below before, it returns before shifted by PlaceStep. If it lies more than PlaceTolerance above after, it returns after shifted back by PlaceStep. Otherwise it returns place unchanged. Both checks are written as one-line if statements, and they are probably longer than the width the rest of the code now follows. Other call sites, such as the placeInServerOrder call and a few tests, are being rewrapped the same way.

This is only a line-wrapping change. I keep each condition on the if line and put its return on the next line. I add no braces, because that matches the plain single-statement if style the formatter produces nearby. The comparisons, the signs on PlaceTolerance and PlaceStep, and the order of the checks stay exactly as they are. So behaviour, including the case where both neighbours are set, is identical, and no new test is needed. The existing ordering tests should still pass unchanged.